Reading a large table into running means and centred cross products uses only one thread. We want the reader able to split the work across threads, each building its own partial result, and then combine those results. The combined matrix must match the two-pass answer, even when the columns carry large offsets.

Today `Moments` only grows through `add_rows`. That function centres a block about `origin`, which is a row of the table, and applies a rank update weighted by n·nb/(n+nb). Threads cannot share one accumulator, so each needs its own, built about its own first row. I am adding `merge`, the pairwise combine: sum the lower triangles, then do a rank update with the difference of the means, weighted by n·m/(n+m). I compute that difference as the origin difference plus the `mean_from_origin` difference. Both origins are rows, so this stays exact at offsets near 3e8. Combining raw sums would cancel badly at those offsets. Appending one part's rows to another would serialise the work again.

An empty `other` does nothing. An empty `this` takes a copy of `other`. I also declare `rows_per_block` here, so the block size has one home, with a guard for zero columns. The reader still needs a look so that it uses both. Tests should merge parts of 1, 7, 1000 and all rows, starting with an empty merge, and check the reader with two threads in blocks against reading row by row.